Saving a recorded MIDI take can fail silently. If the script asks for a save with no file name, the request is dropped without a word. If the file cannot be written, because its folder is missing or the path is a folder, nothing tells the user. A failed save should print a single error line that names the target path, says why the file was not written, and states that the take was kept. A later save to a valid file must then still write the whole take.

Today AUMIDIRecorder::save sorts the take and copies it into a fresh recorder sequence. It then calls saveToFile and never checks whether the write worked. Higher up, the RECORDER_SAVE handler calls saveRecorder only when pendingURL yields a URL, so a missing path stops there and the recorder never learns of the request. The take itself is never touched by save, so keeping it is already true. What is missing is any report of the failure.

I want the report to come from one place, the recorder. So the script handler should pass an empty URL through instead of dropping the request, and save should refuse an empty URL before building the sequence. For a write that fails, I can read the sequence layer's last save status after saveToFile and map it to a reason. fnfErr becomes "its folder does not exist", ioErr becomes "it cannot be written there", and the empty-URL case reuses paramErr for "no file name was given". Any other status falls back to printing the number. One helper then prints the single line in a fixed form: the path in quotes, the reason in parentheses, and a note that the take can be saved to another file. I still need to check that saveToFile really records that status for a missing folder and for a directory path. The header comment on save should say this too.

The test records one note, then tries three failing targets: no path, a missing folder, and the temp folder itself. For each it checks the exact line, checks that the phrase appears only once, and checks that the take still holds its two events. A final save to a real file must log no error and write the note whole.